Tables in a folder the process cannot write cannot be opened at all today. SQLite's WAL mode needs a -shm file beside the table, and such a folder cannot hold one, so even plain reading fails. Tables on a network share (NFS, SMB/CIFS and similar) open as if local, but the -shm shared memory does not reach across machines, so changes there are not safe. Such tables should open for reading. Any change should be refused with error 6012, and the message should say why: the folder cannot be written, or it is on a named network file system.

The file helpers here already check links with refuseLinks and resolve them with realFile, but nothing asks whether a table's folder can be written or what kind of file system holds it. I want two checks. The first is folderWritable, which is access() with W_OK|X_OK and uses "." for an empty folder. The second is networkFileSystem, which reads statfs's f_type and maps the known magic numbers to a readable name: NFS, SMB/CIFS (three magics), NetWare, AFS, Coda, 9P, Ceph and Lustre. A local file system gives an empty string. I mask f_type to 32 bits because its width and sign vary, and SMB2's 0xFE534D42 would otherwise fail to match.

For the read-only folder, the way to read without -wal or -shm is SQLite's immutable=1 URI. This only holds when the -wal is empty or missing, which a clean close leaves behind. The caller that opens the table still needs a look to make sure it checks that first and passes SQLITE_OPEN_URI. I write immutableUri by hand: it percent-encodes %, ?, # and bytes below 0x20, so the path cannot be taken as a query or fragment. The refusals themselves belong in the open and create paths, and those still have to be wired to produce AE_READ_ONLY with the reason.

A test cannot mount NFS, so I add setFileSystemTypeProbe, an atomic function pointer. Null means the real statfs. Tests should check three things. A child process running as an unprivileged user (if root) can count the rows in a read-only folder, is refused on append with the exact message, and leaves no -wal or -shm. With a probe that returns 0x6969, reads succeed while appends and table creation are refused, and the message names NFS.